Pretty-printing a large JSON response today means building the whole indented result as one string in memory, alongside the response body itself. For very large documents this roughly doubles peak memory and forces repeated regrowth of the output string. What is wanted is a way to lay out indented JSON that hands the text to the caller in bounded pieces as it is produced, with the same layout and the same error behaviour as the existing indent. Memory use then stays flat no matter how large the document is.

Right now `indent` validates the text, creates a `std::string`, wraps it in `StringOut`, and calls `reindent(o, text, 2)`. `reindent` only uses the writer through `put`, `append` and `spaces`, so the layout logic doesn't care where the output goes. That makes the fix easy: a second writer type with the same three operations can write into a fixed buffer of kIndentChunk bytes (declared in the header as 64 KiB) and pass each full buffer to a callback. I'd rather do this than give `indent` a streaming mode, or write into a `std::string` and flush it now and then, because a fixed buffer never reallocates and puts a hard limit on every piece.

The new entry point `indentTo` takes a plain function pointer and a context pointer instead of a `std::function`, which keeps the call cheap and easy to pass across boundaries. Callers that have already run `validate` can set `valid` to skip a second full pass over a large body. The header promises that `write` is never called on invalid input. That holds because validation finishes before `ChunkOut` exists, and because `flush` skips the callback when the buffer is empty. An empty document fails validation, so the callback isn't reached there either. Inside `append` and `spaces`, a run longer than the space left gets split across several flushes, and `flush` fires only when the buffer is exactly full, so every piece is at most kIndentChunk bytes. The caller has to call the final `flush` after `reindent` returns, or the tail of the output is lost.

Tests should check that the concatenated pieces are byte-for-byte equal to `indent`'s output, including for documents larger than several chunks and for long strings or deep indentation that cross a chunk boundary. They should also check that no piece is empty or longer than kIndentChunk, and that invalid input returns the parser's error with no callback invocations.